The wheel's test suite has picked up scaffolding that isn't really testing anything. One slot only writes PNG grabs of the wheel in light and dark looks when an environment variable is set, and is skipped otherwise. Because of it the tests depend on the panel palette. Another designPoint case pins how a point outside the wheel's view maps, which we don't mean to promise. The wheel source also has includes it no longer uses. I'd like the suite to check only behaviour we stand behind, with no dead dependencies, so it is quicker to read and cheaper to change.

TestWheel::saveScreenshots reads ZORVIK_WHEEL_SHOTS and calls QSKIP when it is empty, which is every normal run. When it is set, it builds a Table, puts the wheel on a panel filled with Palette::cream() resolved for light or dark, and saves four grabs per look: idle, mid-spin after selecting red and advancing the fake clock, the result, and a threefold enlargement of the result. Its only checks are that the saves succeed. It is a tool for making pictures by hand, and it is the only reason the file includes panel/palette.h. I'm removing the slot, its declaration and that include. I'm not turning it into a golden-image comparison, because pixel-exact grabs would break on every font or rendering difference between machines. setDarkAppearance probably comes from fakes.h and may still be used elsewhere, so I'll check its other callers before touching it. Table, the clock and the ticker stay, since the spin and accessibility tests use them.

In designPoint_data, the "beyond the view" row maps (-35, 560) to (-41, 656). That ties the suite to a linear extrapolation outside the design area, which no caller should rely on. The centre, top-right corner and origin rows still pin the scale inside the view, so dropping this row loses no coverage of the supported range.

In the wheel's implementation file, QCoreApplication and QFontMetricsF are no longer referenced, so those includes go. QPainter, QRadialGradient and QStaticText stay. I'll make sure the file still builds, in case a type was reaching it only through one of those headers. After that, the suite should run with no skipped slot, and designPoint, spinAction and accessibleValueFollowsTheGame should pass as before. Nothing new needs pinning; the aim is that the remaining tests describe only supported behaviour.